Output files are written through PhysicsFS write handles, and the reason a write fails often gets lost. A test that makes a copy fail because the target is a directory can only check for a bare ": " after the message. To provoke a write failure at all, tests have to use tricks like writing to a handle opened for reading. I want output files written straight to the native file system, so that failures carry the operating system's own cause, such as "File too large" or "Is a directory". A finished output should also be kept apart from one given up after an error.

Today the byte I/O tests open outputs with PHYSFS_openWrite and pass the PhysicsFS handle to byte_io_write_u16, byte_io_write_u32 and byte_io_write_all. Success is checked with PHYSFS_close being nonzero. Every path, success or failure, ends in the same PHYSFS_close. In the helpers, write_file_ex works the same way: it opens with PHYSFS_openAppend or PHYSFS_openWrite and counts a failed close as a failed write. Those writes go through PhysicsFS, so the cause reported is PhysicsFS's view of the failure, not the system's. The byte I/O, zip, copy_stream, binary XML and PE resource writers are all moving to a native output handle from engine/out_file.h, opened in new, append or modify mode. That handle ends in one of two ways. out_file_close returns 1 when everything reached the disk. out_file_abandon is for giving up after an error.

In this test file that means including engine/out_file.h and opening with out_file_open in OUT_FILE_NEW mode. Clean runs now assert that out_file_close equals 1. Tests that provoke a failure end with out_file_abandon, because closing there would claim a success the test does not expect. The test that wrote to a read handle and expected PhysicsFS's "open for reading" message goes away. The writers no longer take a PhysicsFS handle, so there is no way to reach that case.

Some behaviour must stay pinned. The field test still has to prove little-endian layout and that an empty byte_io_write_all succeeds. The cap test still sets a stale PHYSFS_ERR_NOT_FOUND before writing. byte_io_error must still report "File too large" rather than that leftover code, now that the cause comes from the native write. The test also still expects exactly 4000 bytes of big.bin on disk after abandoning. That checks that a short write keeps the bytes that landed and retries the rest, and that abandoning a new file does not wipe what already got through. The copy_stream test under a 2000-byte cap must still log "Write to 'dst.bin' failed: File too large", naming the output.

Elsewhere, the binary XML test swaps its read-handle trick for a zero size limit and now checks the full cause. The staging walk test replaces its 4090-byte path with a file blocking a directory, and the not-writable case now expects ": Is a directory". The PE resource and staging copy tests switch to the modify and append modes. fs_native_write_path leaves the helpers and probably moves behind engine/native_path.h. Its callers still need a look.